Threaded code paths only run when the input is large enough, so tests on small inputs never exercise them. An environment setting, TESRA_PARALLEL_MIN, should lower the threshold for work to be shared across threads, so tests can cover the parallel paths cheaply.

Today the header gives a run its thread count (ZsLog::threads, set by the driver) and offers zs_threads_from_env for TESRA_THREADS. Nothing lets a run override the size below which an operation stays single-threaded. Each caller keeps its own threshold, and its unit may be items, records or bytes. A test with a small input therefore takes the serial path every time. I add a parallelMin field to ZsLog and two inline helpers. zs_par_min returns the run's value when it is positive and otherwise the caller's own measure. zs_par_worth requires threads > 1 and size >= that minimum. A single override stays unit-agnostic this way, and each caller keeps its default.

The parser zs_parallel_min_from_env accepts only whole numbers from 1. It returns 0 for null, a leading sign or non-digit, trailing junk, overflow (errno set) or zero, so bad input quietly falls back to the callers' defaults. tesra_run has to read the variable into r->parallelMin. The existing size checks then need converting to zs_par_worth; those call sites still need a look. Tests should pin the parser on "", "0", "-5", "12x", a huge value and "3". They should also check that zs_par_worth stays false with one thread whatever the minimum.